The monitoring log only writes itself to disk when a time mark finds it long enough. A flood of lines between two marks, or a stalled tick, lets it grow in memory without bound, and the screen grows with it. Two saves within the same second also share one file name, so the second save overwrites the first one's lines. The log should write itself away as soon as it gets too long, with no lines lost to a same-second overwrite. If the disk refuses the save, memory must still stay bounded and the operator must be told.

Right now `append` only stores the line and emits `appended`. The only thing that writes the log away is a time mark that finds it at `kAutomaticSaveLines` lines. Between marks, or when the tick is held up, nothing stops `m_lines` from growing. The page comment even relies on that save to bound the screen, so the screen has no limit either. `fileNameFor` builds the name from the operator timestamp alone. Two saves in the same second therefore go to the same path, and `QSaveFile` replaces the first file with the second.

I'll give the log its folder at construction and check the size inside `append`. When `m_lines` reaches `kMaxLines`, `saveOrTrim` saves to that folder with the current time. A successful save clears the lines as it already does. A failed save still has to bound memory, so I drop the oldest lines and keep the newest `kAutomaticSaveLines`. Then I emit `automaticSaveFailed` with the error text. I prefer this to waiting for the next mark, because the mark is exactly what may not come. I also prefer it to keeping everything after a failure, since a full disk would then bring back the unbounded growth. The name lookup becomes `freeFilePath`, which tries `_2`, `_3` and so on after the stamp until it finds a path that is not an existing file. The existing error message still carries the chosen file name.

Several other places need changes. `kMaxLines` and `kAutomaticSaveLines` move into the class so the page and the tests can use them. `Service` forwards `automaticSaveFailed` to the operator's `showError`. The monitoring page sets `setMaximumBlockCount` to `kMaxLines`, so the screen drops its oldest lines in step with the log when a save fails. The constructor without a folder should probably still work for the existing tests.

For tests, the old overwrite test turns into one where three saves in one second produce the base file plus `_2` and `_3`, each with its own lines. A flood of just over twice `kMaxLines` lines should leave two files of `kMaxLines` lines each, with 10 lines still in memory. Pointing the log at an unwritable folder should give exactly one failure signal, keep `kAutomaticSaveLines` lines, and leave the newest line last.